Renaming a program on a version 2 tape image can leave a block that read whole before the rename no longer reading whole afterwards. This happens when a pulse sits right at the lower edge of its class and has an odd value. Rewriting a name should never lose a block that was intact. The fuzz check should insist on this rather than only verifying read-back when the rename happens to report success.

Today the fuzz target only checks read-back conditionally: when RenameSection reports both copies whole, the renamed image must read back with the original bounds. A rename that quietly breaks a block and returns false passes unnoticed. The cause is in how bytes are rewritten. WriteByte emits each pulse through WritePulse. On version 2 an odd value is written as two equal half-waves that can round down, so the sum comes out one less than the value. At the bottom of a class, such as a short peak of 33 on a VIC-20, that pulse drops out of its class and the byte no longer decodes. The fix is a class-aware writer that splits such a pulse into two half-waves summing exactly to the value, used only when equal halves would leave the class.

On the fuzz side, before each rename I probe the untouched image with a RomDecoder set to the row's bounds. I read the header block and, when repeatPos is nonzero, the repeat block too. I count the copies as whole if every block buffer reaches kBlockSize. If they were whole, RenameSection must now return true. The existing read-back checks then follow. The composed test variants also need an "edges" case with peaks 33, 53 and 77, which puts odd pulses at the class edges.